Loading a large OPX pattern file is slower than it needs to be: the reader walks every line of text several times, once for each tag it is looking for. A fine pattern has many thousands of line records, so this repeated scanning adds up. I want the reader to go over each piece of text once, while reading exactly what it reads today. That means the same first tag on a line, the same handling of long lines split at 511 characters, of NUL bytes and of tags cut off at the end of a piece, and the same line numbers.

Today each piece of text that `nextLine` produces is searched with `findTag` for every tag the caller cares about. For each line of a record, `readRecord` checks "</object>". `scanProperty` then looks for "<void property". Depending on the property, `scanDouble` looks for "<double" or `scanInt` looks for "<int>". After that "</object>" is checked a second time. That is up to four scans of the same bytes, each one a `memchr` for '<' plus a compare. The paper-size loop in `oriManifoldConstructFromOpx` and `isLinesStart` do more of the same. Nothing about the piece changes between these calls, so the repeated work is pure waste.

My fix is to find all four record tags in a single pass the first time any of them is asked for. I keep their first positions in the `LineSource` next to a `tags_found` flag, and `nextLine` clears that flag whenever it reads a new piece. I could instead have `nextLine` scan eagerly. But lazy filling costs nothing for pieces nobody queries, and it keeps `nextLine` focused on splitting text. I also considered a general cache keyed by tag string. With only four fixed tags, an enum indexing a small array is simpler and cheaper.

The single pass works because the four tags differ in their second character: '/', 'v', 'd' and 'i'. Any one '<' can therefore begin at most one of them. I dispatch on `p[1]` and skip a '<' whose slot is already filled, which keeps the first occurrence the way `findTag` does. A candidate counts only if the whole tag fits before the piece's end, `buf + len`. That end stops at the first NUL, as `findTag` saw it. A '<' in the last byte can start none of the tags, so the loop simply stops there. A tag split across the 511-character boundary is found in neither piece, now as before, because each piece is searched on its own.

The cache mutates the source, so `scanDouble`, `scanInt`, `scanProperty` and `isLinesStart` have to take a non-const `LineSource*`. Their callers already pass mutable pointers, so that is the only signature fallout. The positions point into `src->buf`, so they stay valid only until the next `nextLine`, and resetting the flag there handles that. Code after a found tag, such as the `strchr` for '>' in `scanDouble` and the `+ 5` in `scanInt`, is unchanged and still works from the same pointer. The old generic `findTag` can probably stay for any other callers, but I should check whether anything else still uses it.

The edge cases that matter are these. A piece can hold a tag more than once, as in "<double>1</double><double>2". A '<' can be followed by one of the dispatch letters without the rest of the tag, like "<div" or "<in>", and that must not fill the slot for that tag. A genuine tag can appear later in the same piece after such a false start, and it still has to be found. A tag can be truncated at the piece end or interrupted by a NUL. A piece may also contain only some of the tags, leaving the others null.

A test should feed OPX text through the reader and confirm that the parsed lines, types and paper size match the old behaviour. It should also exercise the tricky pieces directly. These include two "</object>" on one line, a false "<d" before a real "<double", a tag right at the 511-character cut, a NUL before a tag, and a record whose closing tag shares a line with its property. Line numbers reported for errors should come out the same as well.